With a wall selected in the object tree, Ctrl+Left does nothing: the wall stays where it was drawn, while other kinds of item move with the same key. Walls should nudge like everything else, so the keyboard can position every placed item.

Today the tree test selects the first item node, which is a wall, presses Ctrl+Left, and checks that the world equals a copy taken beforehand. That pins down the old behaviour, where the nudge skipped walls. The document can now move any list of item references, and its own tests already move a cube together with an object and the start position. So the nudge probably only needs to hand the selection to that move, not treat walls as a special case. Turning is different and stays so: a quarter turn still leaves walls alone, as the document's "Rotate 3 Items" check shows.

I change the test so it expects the wall to move. I don't compare the whole world. I check the wall's exact stored entry, Cubes[0], against CubeInfo{Kind::Wall, 9.5, 19.5, 10, 20, Red}. That pins the new position and also shows that the kind and colour survive the move. The earlier steps stay as they are: Key_Up to the text's category, and the check that the selection is then not a text.